The "Mismatched quote found in line …" message is written out separately in two places: when a command file is read and when a single command line is split. The two copies can drift apart. The message should come from one shared place so both paths keep reporting the same text, with no change in what users see.

Right now `readLines` and `splitCommandLine` each stream the same literal to `std::cerr` when the quote check fails. In `readLines` the check is `splitIntoViews`. In `splitCommandLine` it is the `closed` flag. If someone rewords one copy, the two messages disagree. I'll put the message in one small helper next to `splitIntoViews` and have both callers use it. The text and the trailing newline stay exactly as they are. `readLines` still prints its own "ERROR: Error founds in command file" line afterwards. I'm not fixing that wording here, because that would change visible output.

In `splitCommandLine` the old `if` block and the `return true` after it only printed the message and picked the return value. With the helper, it reduces to calling the helper when `!closed` and then returning `closed`. The arguments before an open quote are still appended before the check, as the comment there requires. Tests should confirm that an unmatched quote produces the identical message on both paths, that `splitCommandLine` still returns false, and that it still returns the partial arguments.